The text store shares stored texts between paths based only on their digests. If two different texts ever produced the same lookup key, one path would silently get the other's content in the dump output. Sharing should happen only when the bytes really match. Digesting should also be cheaper, and svndiff texts that are never shared should not be digested at all.

Today every writer runs both MD5 and SHA-1 over everything written. On close it files the text in by_content under "<md5>-<sha1>", and a later text with the same key simply reuses the earlier name. The store trusts the digests completely, so a collision would merge different texts. Adding SHA-1 only makes that less likely. I'd rather key by_content on the MD5 plus the length, as "<md5>:<size>", and confirm each hit by comparing the two stored texts' bytes before sharing. Texts held in memory can be compared directly. Otherwise I read both through text_store_read and use svn_stream_contents_same2 in a scratch pool. A read error counts as "different", so the text just stays unshared. Once SHA-1 is gone, the writer's md5 context becomes optional. svndiff output in delta_deltify_node passes sealable=false and skips digesting. Because the store now computes the MD5, svn_txdelta_apply no longer needs to, and node->md5sum is filled from the sealed text instead.

The test should plant a by_content entry that maps the key for "bbbb" to the name of an already stored "aaaa". It should then check that storing "bbbb" yields a distinct name, and that both texts read back unchanged.